Three factories each keep their own private name-to-creator table: the common type factory, the common format factory, and the GUI paint-format factory with its four tables. Each copy repeats the same registration and lookup code. The copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared implementation behind all of them. Behaviour must not change. A duplicate name is still refused and the first registration kept. Looking up an unknown name, or a name registered with an empty creator, still yields null. The common factories stay locked, and the paint-format factory stays unlocked.

Today the two Common factories each define a small Registry struct holding a CSyncObject and a std::map from StlString to a creator. Registration takes the lock and uses emplace, returning whether the insert happened. Creation takes the lock, finds the name, and returns nullptr if it is missing or the stored creator is null. Otherwise it calls the creator while still holding the lock. The GUI paint-format factory keeps four std::maps keyed by CString, one each for cell, line, column and header formats. It has its own anonymous-namespace Register and Create templates, which take no lock. Create derives its return type with decltype(Creator()()). That is three spellings of one idea.

I plan to pull this into one class template in the Common namespace. It is parameterised on the key type, the product type and a lock policy. The Common factories instantiate it with CSyncObject, and the GUI one with a no-op lock. I considered promoting the GUI's free Register and Create helpers instead, since they are already generic. They have no notion of locking, though, and the Common callers would still carry their own struct and lock. Making the lock a template parameter keeps the one real difference between the call sites explicit. It also avoids quietly adding a lock to the GUI path. That path is filled while modules load and only read afterwards, and I want a comment saying so rather than an unexplained absence.

Parameterising on the product rather than the creator type means the template has to spell the creator type itself, probably as a function returning Product*. I still need to check that this matches CellCreateFunction, LineCreateFunction, ColumnCreateFunction, HeaderCreateFunction, CTypeFactory::Creator and CFormatFactory::CreateFunction exactly. If any of them is not a plain nullary function returning that pointer, the call sites will not convert. The GUI file will need a short alias to keep the four members readable. The includes of map go away from each factory file in favour of the shared header. The function-local statics that build each registry on first use stay as they are.

For edge cases, a second registration under the same name must return false and leave the first creator in place. A null creator is accepted by emplace today, so Register returns true, and Create must then return nullptr rather than calling through it. The Common factories currently invoke the creator under the lock. I have to decide deliberately whether the shared Create keeps that, and I lean towards keeping it so that no caller sees a change in concurrency behaviour.

Tests should cover each of the three factories, including all four GUI kinds. They should pin down that a fresh registration returns true and a repeat returns false, and that creating a registered name yields a new object from the first creator. Creating an unknown name should yield null, and so should a name registered with a null creator.